An HTTP/1 connection parser treats any 101 response as a protocol switch, even when the request asked for no upgrade. That cuts the connection wherever the 101 happens to arrive. Such a 101 should be an interim response, and HTTP should go on.

Right now `is_interim` excludes every 101, and `switches_protocols` returns true for any 101. The request side already decides `ends_http` by checking for CONNECT or an Upgrade header, so the two directions disagree. When a server sends a 101 the client never asked for, the response side stops at an arbitrary point in the client's bytes. The fuzz harness works around this with `unasked_switch`, which skips the reorder check. The cause is that `RequestKind` carries only the method. I am turning it into a struct with a `Method` and a `may_switch` bit. A second `request_kind` builds it from a request head, reusing the header scan so `ends_http` and the response side share one rule. `is_interim` and `switches_protocols` then take that bit into account.

The method-only overload has no headers to go on, so it sets `may_switch` true. That keeps its callers switching as they do now. With a struct, this class's `Pending::kind` no longer needs an `Other` initialiser, because the struct's member defaults cover it. The header comment needs rewording. In `step_head`, the expected-queue emptiness check moves ahead of `is_interim`, since the front entry's bit is now read. A response with no queued request gets no `answered_`, so `ends_http` already leaves it not switching. I still need to check that the places that push onto `expected_` now use the head-based overload. Tests should cover: a 101 to a plain GET is interim, and the final response that follows still frames normally. A 101 to an Upgrade request or a CONNECT still ends HTTP. The fuzzer should require the reordered run to give the same exchanges with no exception.